The benchmark's window parts cannot tell a missing display apart from a real failure. Run on a machine without a display, the history view and the bill-search/cash-book parts go on as if the main window existed, so the run crashes or gives meaningless timings. It still exits 0, as if everything ran. I want the benchmark to say plainly when the window parts were skipped and why, with a hint to run under Xvfb. It should exit non-zero in that case. Next to the wall-clock fill and paint times, it should also report the thread's own processor time, so that timings from a busy machine can be trusted.

Today `History` and `SearchAndCashBook` both return void. Each builds a `shell::MainFrame`, calls `Create`, shows the window, switches to the 销售单 page and works on it, and nothing checks the `HWND` that comes back. Without a display, Wine gives no window, so `hwnd` is null. The calls after that (`ShowWindow`, `ShowPage`, `FindControl`) then work on a frame that never got a window. In `History`, `FindControl(L"xsd_view_his_list")` can then hand back null, and that null goes straight into `OfferToPages`. Either the run crashes or it prints timings for a page that was never there. In every case `main` returns 0, so a script sees success.

The fix starts in both functions, right after `Create`: check `hwnd`. If it is null, print one line saying the part was skipped because the main window needs a display, and suggest `xvfb-run -a`. In `History` I also check for a null toggle. If the bill page has no `xsd_view_his_list`, I say so, then destroy the window and drain before leaving, since in that case the window does exist. Both functions return bool: false when the window part could not run, true when they reach the end.

In `main`, a `shown` flag collects the results. `History` still runs only when neither `savesOnly` nor `searchOnly` is set. `SearchAndCashBook` now also requires `shown`, so a missing display gives one skip message, not two. When `searchOnly` is set, `History` never runs and `shown` starts true, so search runs as before. The database file is still removed whatever the outcome. After that, `main` returns 1 if `shown` is false. I considered treating a missing display as a silent skip with exit 0. But then a CI run without Xvfb would look green while measuring nothing. A non-zero exit with a clear hint is more honest. The list benches should also print the Xvfb hint when their window fails to build, and I want this message to match them.

For the processor time: wall clock counts other programs' time on a loaded machine. Another bench file has its own `ThreadMilliseconds` built on `GetThreadTimes`. I move that into a shared `bench_clock.h` so that this benchmark, the data list bench and the masterdata bench all use the same one. The copy inside the data list bench goes away. In `History` I read it next to the `Now()` calls around the list fill and around the paint. The result line then gives both times for each phase: thread time rounded to whole milliseconds, wall time as before. This file needs to include the new header too. I should confirm it isn't already getting a conflicting definition some other way.

Edge cases: `GetThreadTimes` may fail and return 0, which would show a thread time near zero. That is acceptable for a bench. The saves path is unaffected; when `savesOnly` is set, both window parts are skipped, `shown` stays true, and the run still exits 0.

For checking: run the benchmark without `DISPLAY`. It should print the skip line once and exit 1. Under `xvfb-run -a` it should print both parts, with the new thread-time columns, and exit 0. With the search-only option it should skip `History` and still run the search part. I also want to confirm that with the saves-only option the exit code is still 0.